Export and Save the profile as open in the program's folder at the start of every run, even when the user wrote output elsewhere last time. The folder last written to should be remembered across runs, so that each new session starts where the output went before.

Today Export and SaveProfileAs each offer the folder of the file last written by that command in this run. If nothing has been written yet in the run, they fall back to platform.ProgramFolder(). Nothing is kept between runs. UserViewOptions already keeps poemFolder beside the zoom in the user's options file, and Write leaves a kept value alone when the field is empty. The natural fix is one more field, outputFolder, under its own key, treated the same way. Both commands share it, and a folder written to in this run still wins. A kept folder that no longer exists falls back to the program folder. Nothing is kept when the platform writes nothing. Docks are cleared before writing so the ones on disk stay as they are.

Every aggregate construction of UserViewOptions needs one more empty field, for example the one in ChooseZoom, so that writing the zoom leaves outputFolder untouched. The test in this file should pin that down. It should write both folders, then write a zoom with empty folders, and check that poemFolder and outputFolder both read back unchanged.